When a shader runs past the per-call executed-instruction budget, the interpreter stops dead in the middle of the program. Whatever follows the point where the budget ran out never executes: output writes, texkill and so on. A shader with a runaway or very long loop therefore produces truncated, garbage results. Instead, hitting the budget should only stop further looping and calling. The remainder of the program should still run straight through once, so outputs are still written and the shader finishes in a well-defined way.

Right now `Runner::Run` increments `executed` on every op, and once it exceeds `kMaxExecutedOps` it breaks out of the `while (pc < count)` loop. That abandons everything after the current pc. If the budget runs out inside a loop body, any color or depth writes after the loop are skipped. Results then depend on exactly where the cutoff happened. The header comment, "loops and calls stop there", describes that behavior literally.

What I want is for the budget to turn off repetition and nothing else. I'll add an `exhausted` member to the runner. When the counter passes the limit, I set the flag instead of breaking. Then, in the places that create repetition, the flag short-circuits. At loop entry, an exhausted runner jumps past the matching end, the same as the zero-iteration case. At the loop end, it doesn't branch back; it falls into the existing restore path, so `active = f.saved` still runs and the mask is restored. `Call`/`CallNz` get skipped like the depth-limit case. Once those paths are cut, the program can only move forward, so it terminates. Straight-line ops are fine, since the remaining ops probably number at most `count`. I'm also checking whether any other backward jump exists (a return, say, or rep with break) that could still cycle. Returns from frames already pushed should unwind naturally.

I'll update the comment on `kMaxExecutedOps` to say that past the budget, loops stop repeating and calls are skipped. For tests, an infinite-looking loop (255 iterations nested, step 0) followed by an output write should have that write show up. A call after exhaustion should be skipped. Active masks after a truncated loop should match the saved mask.